When special process 55 or 56 (find and replace into an output file) is told to write to an output in a folder everyone may write, and that output belongs to another user or has a second name (a hard link), the file layer refuses it. That refusal is correct, but the item's error text reads like "Unknown error 65541" instead of saying why. The user can't tell what went wrong or what to change. The error should say in words that the target is another user's file in a folder everyone may write, or a file with more than one name.

The file layer has its own refusal codes for outputs it won't touch. These sit beside the system error numbers, much like the kOthersFile and kInSharedFolder codes that CheckFileOfOurs returns. Somewhere on the output path of the special processes, such a code probably reaches a formatter that treats every nonzero result as an errno and asks the system to describe it. For a number outside the errno range, the system answers "Unknown error" followed by the number, and that text lands in the item's sErr. The refusal itself works and nothing is written. Only the explanation is lost.

I would rather fix this where the file layer's result becomes text than special-case it in each process. The cleanest way is probably to route every file-layer result through one describer. That describer gives the file layer's own words for its refusal codes and falls back to the system text for real errno values. That way 55 and 56 both benefit, and so does any other process that writes an output. The wrapper's load path already prefixes its refusal wording with "refused:", so reusing that shared wording keeps the messages consistent. I still need to check whether both processes reach the same write routine or whether each formats its own error.

The test needs a folder with mode 01777 inside the test folder, standing in for /tmp. It needs two targets in it: "theirs.txt", owned by nobody, and "second.txt", a hard link to a file of ours outside it. Giving a file to nobody needs root, so the test skips when not root or when there is no user nobody. Running both 55 and 56 against each target covers the two processes and the two refusals. Each case gets a find and replace string so the process has real work to do before it reaches the output.

Each case should pin down three things. PerformSpecializedItem returns nonzero. sErr contains the expected cause phrase. sErr does not contain "Unknown error". Afterwards, theirs.txt still reads "their text" and ours.txt still reads "our text", so nothing went through either name.